When an image build, or any blocking binding call, fails because a C++ allocation throws std::bad_alloc, Python sees a generic panic exception carrying the exception's text. It should see a MemoryError instead, as argument parsing already gives. That way callers can handle running out of memory the usual Python way.

Today run_image_build catches any non-unwind exception, keeps current_exception_text() in an optional string named panic, and after the lock is back turns it into Failure::panic. run_blocking_with_retry and run_blocking_once do the same. So std::bad_alloc ends up as a panic, and copying the exception text can itself throw inside the catch block. I want one noexcept helper on Failure that rethrows the exception in flight. It maps bad_alloc to a new NoMemory kind and anything else to a panic, falling back to NoMemory if building the panic message throws. run_image_build then stores a whole Failure in place of the string and returns it as is. The helper needs no lock, which matters because the catch runs inside the ReleasedLock scope.

Failure's raise(), make_exception() and builtin_type() all need a case for the new kind: PyErr_NoMemory when raising, and a MemoryError instance when building the exception. The interrupted check still comes first. A test should drive a probe step that throws bad_alloc and assert MemoryError, while a "panic" step should still give the panic type.